Our setup lets child programs inherit every inheritable handle it holds, such as setup.log. A child, or anything it leaves running, can then write to or hold open files that are ours. Children should get only the output pipe and our standard input. The test helper must be able to prove that nothing else leaks.

The test helper program stands in for git and for build tools. It already has options that write lines, report its folder, spawn a grandchild that inherits the output, and sleep. It cannot yet check whether a given handle of the parent actually reached it. The process runner is switching to a handle list that lets only the pipe's write end, plus standard input when that is inheritable, pass to the child. A test needs a way to observe that. So I'm giving the helper a --leak HANDLE option. It takes the numeric handle value, parsed with strtoull in base 0 so that a hex value also works, and calls WriteFile with "leaked" on it.

If the handle wasn't inherited, the value is invalid or points at something else in the child, and the write doesn't reach the parent's file. The result of WriteFile is deliberately ignored. The test should open an inheritable file in the parent, pass its value, and then assert that the file stays empty.